Some texts in the landed prints carry no name from the vocabulary. The texts a frame places on its own are among them, such as continuation lines, observations and page totals. Every text a print places should name its box from the vocabulary, and the golden-print test should fail when one does not. Otherwise a frame can keep drawing anonymous cells that editions cannot address.

Today the landed-print test runs the demo host, reads the "cells" dump, and compares it page by page with the golden fixture. It also checks the plain-text route against the raw file. It never asks whether each placed text carries a name. Frames write some texts with bare RD.Imp or ImpF calls, so those cells reach the dump unnamed, and the golden comparison accepts them because the fixture was made the same way. The fix at the frames is to route those writes through ImprimeTexto with names like "observacoes.corpo" or "produto.continuacao". The vocabulary also has to admit names that no layout table holds, which means a separate list, and the layout-coverage test must not count those as leftovers.

In this test I want one more assertion after the page comparison. I take the same dump, prefixed with the exit line, and pass it to CelulasSemNome from a shared header. That header is probably also used by the demo-export test, so the check is the same across suites. On failure the message lists every offending cell, so one run shows them all, and I use EXPECT rather than ASSERT so the raw-route check still runs. The header comment should say that the landed prints, including their frame texts, name every box.